The CSV export writes wrong figures once a competitor's or team's sums grow past what a 32-bit number holds. The aggregate files and the team files carry totals (Yhteensa and the Passi, Kalkkuna, Sika and Kana columns) that can exceed that range, and today they come out truncated or wrapped instead of whole. Every sum should be exported exactly, in both file kinds, with the record figures unchanged. It should also be possible to check the exported bytes in a test without writing the nine files to disk.

The exporter's writer has a single `number` routine that takes a `std::int32_t`, reserves 11 characters with `field(11)` and formats with `std::to_chars`. Every numeric cell goes through it: discipline record figures as well as the five sum columns of the aggregate and team files. A sum past the 32-bit range has already lost its value by the time it reaches `number`, because it converts on the way in. The line-size estimate matches that limit: `NumberBytes` is 12, meaning 11 characters plus a separator, and the aggregate and team lines reserve `(disciplines + 5) * NumberBytes` and `(columns + 5) * NumberBytes`.

I'll widen `number` to `std::int64_t` with a 20-character field. That is exactly the length of the most negative 64-bit value with its sign, so `to_chars` can never run out of room. Keeping one routine, rather than adding a second one only for sums, keeps the call sites unchanged. A 32-bit record figure still promotes without loss and prints the same digits. The sums must actually arrive as 64-bit values for this to help. I believe the aggregate and team tables already hold them wide, but I need to check every call site of `number` for a narrowing cast or an `int` temporary along the way.

The reserved line length also has to follow, or the reservation comment becomes a lie and a line may outgrow its buffer. I'll add a sum width of 21 (20 characters plus separator) next to `NumberBytes`. In both the aggregate and team line sizes, the five sum columns will use that width while the per-discipline or per-column figures keep `NumberBytes`. The discipline line of the main file holds only record figures, so its budget stays as it is. The comment above the constants should say that record figures take up to 11 characters and sums up to 20.

For testing, `exportCsv` currently builds the contents and the names and hands them straight to `writeFilesSafely`. A test of wide sums would then need a temporary directory and would have to read files back. I'll split out a function that returns the `FileContent` list, and have `exportCsv` only pass that list on to be written. The error parameter changes from `QString *` to `QString &` to match what `writeFilesSafely` will take. The existing export tests pass `&error`, so they need updating, and so does any other caller, probably the command-line path. In the same pass, `lajiCode` becomes `disciplineCode` in the main and aggregate files; I need to make sure the rename is done wherever that function is declared.

Edge cases: a sum of exactly twice the 32-bit maximum must print as 4294967294 and not as a negative number. Negative values need the sign to fit, which the 20-character field covers. Discipline cells must stay byte-for-byte the same, and the existing nine-file byte comparison should catch any drift there.

The new test should build a match where three FP competitors each score the 32-bit maximum in FPP and in FPPAS. They team up as "Giants", and partner entries with score 1 keep the tables filled. It then takes the in-memory files for a chosen name and checks that the FP aggregate line for Aalto Aino reads both 2147483647 figures followed by 4294967294 in the total and again in the last sum column. It should also check the matching team-file line, so that both places where sums are written are pinned down, and it should fail clearly if a file is missing rather than silently passing.